When pulling a revision archive, every archive failure looks the same today. A body that is cut short or is not gzip is really a bad server reply, and it should be reported against the request that fetched it. An archive that is readable but passes one of our size or entry-count limits is a different problem and should keep its own message. Callers need a way to tell these two cases apart.

Right now the archive header has a single ArchiveError type. GzipReader::read throws it when the decompressed total passes max_total_bytes_. TarReader::next throws it when the header count passes max_entries and when an extension record or an entry passes max_entry_bytes. It also throws the same type for checksum and structural failures. In pull_revision_archive I want to rewrap malformed bodies as a core::Error that names the GET request and says the reply is not a revision archive. That mirrors how a non-JSON reply is handled. Limit breaches should not be rewrapped that way, because the bytes may be a perfectly good archive that is simply too big. With one type, a catch cannot separate the two cases, and matching on message text would be fragile.

So I'll add a subclass, ArchiveLimitError, derived from ArchiveError. Existing catches of ArchiveError keep working, and only the five limit sites switch to the new type. The caller catches and rethrows the limit error before it catches ArchiveError. I also need to update the header comment and to include archive/archive.h in the command file. Tests should check that each limit throws the subclass with the same message as before, and that a truncated or non-gzip body surfaces as the request-named error.